The conversion test file breaks the project's formatting conventions. Its includes are out of alphabetical order, one declaration line runs past the column limit, and the file ends with a stray blank line. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the local includes list gbk.h and styling.h ahead of chinese_tables.h, which breaks the alphabetical order used elsewhere. In SecondRunChangesNothingAcrossPhrases, aOnce and nextOnce are declared together on one long line. That line exceeds the column limit the other reformatted code follows. The file also closes with an extra empty line after the namespace closers.

I'm fixing these by hand to match the formatter's output. I'm not restructuring the test. I keep aOnce and nextOnce in one declaration and wrap it after the comma, aligning nextOnce under aOnce rather than splitting it into two statements. That keeps the change purely cosmetic. The same kind of wrapping and include sorting is happening in the neighbouring sources. No test logic changes: the parameterized phrases, the concatenation cases and the assertions all stay as they are. So the existing suite running unchanged is the whole check.